The dark colour scheme repeats sheet colours in a dark media block but skips colours that sit inside data: URL pictures, such as SVG chevrons and checkmarks. Those pictures stay light in dark mode. They should be repeated with dark colours, keeping each URL's own encoding, percent or base64.

In this file, RewriteEmbedded already rebuilds a data: URL's data from a picture's colour records. Percent-encoded data keeps every byte except the changed colours, and base64 data is encoded afresh. It is used by RewriteText for the file's own rewrite. But it sits inside the anonymous namespace, so the dark-scheme code, which builds its replacements in another file, cannot call it. That code currently skips any record whose Embed.Kind is not None. I want the scheme builder to group a URL's records, set each record's Text to its dark colour, and replace the whole URL data with the result. Reusing this function avoids writing a second encoder.

So I close the anonymous namespace before RewriteEmbedded, not after it. Unchanged stays file-local, and the function gets a declaration with its comment in the header, which also needs to include span. A test should check both encodings: a percent-encoded fill keeps %23 and its surrounding bytes, and a base64 picture is re-encoded with the dark colour.